Decoding and encoding PNGs spends more time than it should on the per-pixel loops. In most real pictures nearly every pixel is opaque, yet the decoder's premultiply pass still looks at each pixel one at a time. The encoder's row conversion for opaque pictures picks out and stores each channel separately. I want both passes faster on ordinary pictures, most of all wide opaque ones. Output has to stay identical, bit for bit: every pixel of every row, with and without alpha, including the last pixel of a row, must survive a round trip unchanged.

Today, after the PNG reader hands back straight-alpha pixels, decodePNG walks each row one 32-bit word at a time. It skips a pixel whose alpha is 255. For pictures without alpha it ORs in 0xFF000000, and otherwise it premultiplies the three colour channels with mul. On the encoding side, straightRow reads each word, pulls out a, r, g and b, and un-premultiplies when alpha is present and a isn't 255. In the opaque case that still means shifting out and storing each channel byte by byte. Both loops are plain scalar code running over every pixel of every row.

The common case is a picture where almost every pixel is opaque. For decoding I want to test four pixels at once where SSE2 is available. I load four words, AND them with 0xFF000000 in each lane, compare against that same mask, and if the movemask comes back all ones I skip the group. Only a group that holds a non-opaque pixel falls back to the scalar path, and that path still handles the rest of each row. To share the scalar logic between the vector loop and the tail, I pull it out into a small always-inline function, premultiplied, and give the row loop its own function, premultiplyRow. The call site in decodePNG then becomes a simple loop over rows. I'm keeping the vector path behind __SSE2__ so that other targets keep the plain loop and give the same results. Doing real SIMD premultiplication is tempting, but a scalar fallback for mixed groups is enough, because transparent pixels are rare and the skip is where the win comes from.

For encoding without alpha on a little-endian host, a word is 0xXXRRGGBB. Shifting it left by 8 and byte-swapping lays it out in memory as R, G, B and then a spare byte. That lets me memcpy four bytes and advance out by three, and the next pixel's store overwrites the spare byte. The catch is the last pixel of a row, because its fourth byte would land past the row's three-byte-per-pixel output. So the fast loop runs only while x + 1 < width, and the final pixel goes through the existing per-channel loop. I also read pixels.width into a local once. Writes through the uint8_t pointer out may alias the Pixels object as far as the compiler is concerned, and reloading width on every iteration would defeat the point. Big-endian hosts and pictures with alpha keep the old path.

Several edge cases need care. A width below four, or one that isn't a multiple of four, is handled by the scalar tail. A group of four that mixes opaque and transparent pixels must still leave its opaque members untouched, and premultiplied returns p unchanged when a is 255, so it does. For pictures without alpha the decoder relies on the unused byte. If it's already 0xFF the pixel is skipped, and otherwise it's forced opaque, which is the same as before. A width of one in straightRow skips the fast loop entirely.

Nothing else seems to need changing. The outputs are meant to match the old loops exactly, though the callers of straightRow should probably get a quick look to confirm that the row buffer is exactly three bytes per pixel in the opaque case.

The test should encode a picture wider than a few groups of four, with a width that isn't a multiple of four, using both PNG encoders. It should run both with and without alpha. It should give every pixel a distinct colour, so that misplaced bytes would show. It should place fully transparent and partly transparent pixels at every position within a group, and make the last pixel of each row differ from its neighbour. Then it decodes the result and requires every pixel to match the source exactly.